The shared test-data table that the graph algorithm tests draw from holds only randomly generated graphs from a fixed seed. That gives no guarantee that every small structure is exercised, so a bug that shows up on one particular small graph can slip through. The suite should also cover every graph of order 1 through 7 up to isomorphism, before the existing random rows.

Today addSuiteRows declares a single BitGraph column "g", seeds qsrand with 1234, and adds one row per entry of randomSuite(). Random sampling cannot promise to hit every small case, and small orders are where off-by-one and corner-case faults usually live. I want an exhaustive set of non-isomorphic graphs for n from 1 to 7. Writing my own isomorph-free generator would be a large piece of code with its own bugs, so I would rather call nauty's geng (invoked as nauty-geng, with -q to keep the stream clean) through QProcess and parse its graph6 output. If geng does not run or exits nonzero, I fail with QVERIFY2 so the test never passes silently on an empty table.

The decoder only needs graph6 for small orders. One size byte minus 63 gives n, which is good up to 62. After that the upper triangle is packed column by column (i<j, j ascending), six bits per byte, most significant bit first, each byte offset by 63. n=1 has no edge bytes, and the loop handles that since it never runs. I split the output on newlines and skip the empty trailing piece. Rows get unique names like "all n3 #k" so failures are easy to locate. The random rows keep the same seed and stay after the new rows. The test machine and CI need nauty installed; that dependency probably has to be documented or added to the build setup.